The WM_DELETE_WINDOW close request is built by hand in two places: the app-xclose helper and the startup benchmark's AskToClose. Both copies must be kept in step. The close-box message should have one definition that both tools use, so they always send the same thing.

Today app-xclose builds an XEvent ClientMessage by hand. It sets message_type to WM_PROTOCOLS, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends that with XSendEvent using NoEventMask and returns 0 or 1 based on the Status. The benchmark's AskToClose has the same body, then calls XFlush. I am moving that construction into one shared helper, SendCloseRequest, under the tests' support directory. Both tools will include it, so there is a single definition of the close-box message.

The helper returns a bool, so app-xclose keeps its exit status from whether the send succeeded. The benchmark ignores the result, as it did before. It no longer flushes right after sending. Unless the helper flushes, the request probably sits in the buffer while Reap waits. I need to check that the helper flushes, or add a flush in the benchmark. A test should confirm that a normally mapped window still exits cleanly through both paths.